Numbers read from the settings file take the leading digits and drop whatever follows, so a damaged value such as "12x" quietly reads as 12. A colour or code with damage after or inside its number should read as 0 instead. Blank fields should keep reading as 0, and blank edit-mask fields in the alarm table should still read as 0.

Today `Val` builds a `Reader`, sends "&" prefixes to `readRadix` with base 8 or another base, sends everything else to `readDecimal`, and returns whatever number it reads at the start. It never checks whether text is left over. `numberOf` rounds that result with `RoundHalfEven`, so damage after the digits goes unnoticed. I will move the dispatch into a shared `readNumber(Reader&)` so `Val` keeps its behaviour. A new `WholeVal` uses the same code and then looks at `r.atEnd()`. Copying the reading logic a second time would risk the two drifting apart.

The edge to get right is text with no number in it at all. If the text has no digit and no '&', I return the value as `Val` reads it, which is probably 0, so a word stays as lenient as before. Only text that holds a number mark anywhere in it and is not read to its end gives nullopt. A lone "-" or "." has no mark, so it passes. I still need to check whether `readDecimal` consumes trailing blanks. `valueOf` trims them, but other callers may not.

`numberOf` then maps nullopt to 0. I will also add `BlankOrWholeNumber` so the alarm table's mask can drop its inline blank check. A test should pin "12x" to 0, "12" to 12, and a blank field to 0.